Today the page's write command receives only the stick's serial. Two sticks can share a serial, and a stick can be swapped between the moment step 03 shows it and the moment the user presses start. The write should go only to the exact disk the user saw and otherwise refuse. To make that possible, the start has to carry everything step 03 showed about that disk.

Right now gui_purchaser_write takes a single serial text. The work's purchaser_write receives a string_view for it, so the backend has nothing to compare against except that serial. I'm changing the command so it takes the whole shown stick: serial, vendor, product, size, disk_name and diskseq. All six keys must be present. vendor and product must be texts. Size must be a whole number, so null, negative values and floating point are rejected. disk_name and diskseq may be null, because some platforms have no kernel name or sequence number, but they cannot be left out.

That breaks the work-window tests in this file, which still call the command with only a serial. The failure-join test has to pass a complete stick, with null disk_name and diskseq, so that argument checking succeeds and the injected write failure is what actually surfaces as "write task join: injected write failure". The progress-ordering test has to send a complete stick on both writes, so that the second listener still hears the second write through to its end while the first listener hears none of it. The commands tests should pin down the missing-key and wrong-type messages for each field.